The keys page builds its own scrolling, width-limited column by hand: a scrolled window, a raw libadwaita clamp and a content box. It also needs a hand-written destructor to detach the clamp's child before members are destroyed. This is fragile and duplicated boilerplate. The keys page should use the project's shared clamped column layout, so the page keeps its look and the ownership handling is done in one place.

At present KeysView owns a Gtk::ScrolledWindow, a raw GtkWidget* from adw_clamp_new (maximum size 1000, tightening threshold 700) and a vertical content_ box. The scroller has no horizontal scrolling and automatic vertical scrolling, and it expands vertically. Because the clamp holds content_ through its C reference while content_ is a C++ member, the destructor has to call adw_clamp_set_child with nullptr, or teardown order goes wrong. Every page that does this repeats the same setup and carries the same lifetime trap.

I'm moving KeysView to ClampedColumn from app/pages/ClampedColumn.h. It wraps the scroller, the clamp and the content box and exposes content() for appending. The header, progress, empty and list widgets go into column_.content() in the same order, column_ is appended to the view, and the destructor becomes the default. In the header, the three old members are replaced by a single ClampedColumn column_. It is declared before header_ and the other children. I should confirm that ClampedColumn uses the same clamp sizes and scroll policy, and detaches its child itself, so nothing changes visually or at teardown. A test should build and destroy a KeysView without GTK critical warnings, and check that the children appear in the expected order inside the column.